Pressing "Upiši" in the GSM numbers window disables the button during the write, and the focus jumps to the first number field with its text selected. A stray key then replaces a stored number. The focus should stay off the fields while the write waits and go back to the button afterwards.

Today a write disables its button with a small scoped guard, DisabledWhile, in one window's source. It calls setEnabled(false) on one widget and re-enables it when the guard is destroyed. Qt moves the focus away from a disabled widget to the next control in the chain. In the GSM window that is a number edit, and it gets its text selected. My fix is a shared helper next to firstUnsendable, taking a list of controls. Before disabling them, it checks whether the window's focus widget is one of them. If so, it remembers that control and puts the focus on the window itself. Only then does it disable the controls, so no edit ever receives the focus.

On destruction it re-enables the controls. It returns the focus to the remembered one only if the focus widget is still null or the window itself. If the user clicked something else in the meantime, that keeps the focus. I hold the controls in QPointer so a widget deleted during a long write does no harm.

The header now needs the QPointer, QWidget, vector and initializer_list includes. The old DisabledWhile goes, and its users move to the shared helper. The test should hold for both the acknowledged write and a silent device with its message. It should check that no line edit gains the focus, that the button ends up focused, that no edit has selected text, and that number 1 is unchanged.